The RunListOutput tests have two near-identical sets of test doubles. PreviewCounter counts print previews, and CountingLauncher starts one. Further down, FilledSheetApplication and FilledSheetLauncher repeat the same preview counting and the same launcher logic, only so that the new workbook's active sheet already holds data. Any change to how previews are counted, or to how a launcher hands out and remembers its application, now has to be made twice. I want one counting application and one launcher that every test shares, including the "sheet already holds data" warning test.

The file currently has two pairs of these test doubles. PreviewCounter is a final SpreadsheetApplication that increments previews on printPreview. CountingLauncher makes a PreviewCounter in start() and keeps it in last. Further down, after kGroups, FilledSheetApplication derives from SpreadsheetApplication directly. It overrides show() to call the base show and then write "чужие данные" into cell (5, 2) of the active sheet. It also has its own copy of the printPreview counter. FilledSheetLauncher repeats CountingLauncher line for line, only with a different type. Only SheetHoldingDataIsWarnedAbout uses this pair. The other tests use CountingLauncher.

The duplication exists because PreviewCounter is final and CountingLauncher hard-codes its application type. Neither can be extended, so the filled-sheet case had to be written out in full.

I will drop final from PreviewCounter and make FilledSheetApplication a subclass of it. Its show() then calls PreviewCounter::show() before writing the cell. PreviewCounter does not override show, so that call reaches SpreadsheetApplication::show() exactly as before, and the data lands after the workbook exists. The printPreview override and the previews member go away because they are inherited. FilledSheetApplication itself stays final. It has to be declared after PreviewCounter, so I will move it up next to the other doubles instead of leaving it after kGroups.

For the launcher I will turn CountingLauncher into a template over the application type, defaulting to PreviewCounter. Then last has the concrete type, and tests can read previews off it without a cast. I considered keeping the launcher non-template and storing a std::function factory. That would type last as the base class, and the warning test would lose direct access to the derived type. A template parameter is the smallest change that keeps the typed pointer. FilledSheetLauncher then becomes CountingLauncher<FilledSheetApplication> and is deleted.

Because CountingLauncher is now a class template, each existing plain declaration of it will become CountingLauncher<>. Within a function body, class template argument deduction does apply to a default-constructed variable with no initializer. These are in OptionsShapeTheList, EntriesStayWholeThroughSeparationAndRanges, TitleBlockComesFromTheStoreForTheFileName and UnreachableDesignStillGetsItsFrame. The warning test switches to the filled instantiation. Other files may still refer to these types, so I need to grep for any uses outside this file.

No behaviour under test should change. The warning test still starts from a sheet with data in (5, 2) and checks both the OK and Cancel answers. It still counts previews through last->previews, and the other tests still count previews on a plain PreviewCounter. The test run should pass unchanged. That shows the refactor kept the inherited counter wired up and the show() override still firing after the base setup.